On the seven-families screen only the mouse works. Someone using the keyboard or a touch screen cannot reach a family picture, a small card or the "other choice" picture. Without a pointer there is no hover, so the family name and the card preview never appear. The pictures also have no names, so a screen reader says nothing useful. The screen should be usable with Tab, the arrow keys, Enter, Space and taps, and should behave as it does under the pointer. Each picture should carry its Occitan word, and focus must not stay on a panel that has just been hidden.

Right now, pointedPicture in TFfamilles builds each family picture as a plain ImageControl with a pointing-hand cursor. buildChoice connects only mouseMoved, which goes to fam1MouseMove, and clicked, which goes to fam7Click. buildCards wires the small cards to Image7MouseMove through mouseMoved, and btnAutreChoix only through clicked. Every piece of feedback on this screen comes from pointer motion, so a keyboard or touch user gets no feedback at all. ImageControl now has setReachable and an arrived signal, which cover Tab, the arrows, Enter, Space and taps. So my job in this file is wiring, plus naming and focus care.

I set reachable in pointedPicture. That covers every picture it builds, and the small cards and btnAutreChoix are built through it too, so they are reachable as well. I can't connect arrived straight to the mouse-move handlers. When the pointer travels from one picture to another, it passes over bare panel, and PNchoixMouseMove or the card panel's handler runs and resets whatever the previous hover showed. A focus jump skips that step. So each arrived handler first calls PNchoixMouseMove with the right panel, PNchoix for families and PNcartes for cards, and only then runs the picture's own handler. btnAutreChoix has no hover handler of its own, so arriving on it only does the panel crossing, which clears the card preview. This keeps a single path for the effects instead of copying them into new keyboard-only code. The calls stay inside guard::run like the existing connections.

For names I use VoiceTexts::defaultSet(), which has moved into assets so the game can use it as well as the recorder. It parses the embedded texts once per run. A family picture takes cardWord(catalogue::titleNumber(k)). The small cards change with the chosen family, so fam7Click names each one as it loads it, from the same card number n it already passes to catalogue::smallCard. That keeps the image and the name from drifting apart. The other-choice picture gets a fixed Occitan label. Before any family is picked, the cards have no name yet, but they sit on a hidden panel then, so that gap doesn't matter.

Focus is the tricky part. fam7Click hides PNchoix while a family picture still holds focus. If I let Qt move focus by itself, it may land somewhere that triggers another arrival and wipes the family name that ought to stay visible over the cards. So I call takeFocusFrom(PNchoix) before the hide. backToChoice is the reverse case. I show PNchoix first, so there is a visible place for focus to go, then take focus from PNcartes, then hide PNcartes and close the player. The order of those calls matters in both places.

A test should check several things. Tabbing onto a family picture shows its name, just as hovering does. Moving between families resets the earlier state. Enter and Space open the cards. Every card's accessible name matches its card word after each family is chosen. Focus never remains inside a hidden panel, either after choosing a family or after going back with the other-choice picture.